The application tests no longer match the rest of the project. The main window's document tabs are now probably provided by the project's own tab widget rather than Qt's stock tab bar. This test file still pulls in the stock tab bar header, so it probably no longer builds or checks the widget that users actually see. Several lines in the test sources also break the project's formatting rules: some run past the column limit, and one call is wrapped where it would fit on one line. The tests should compile against the real tab widget and be formatted consistently, so that later changes show only real edits.

Right now the test source includes QTabBar. That made sense while the main form exposed a plain Qt tab bar. The form's tabs are probably now the project's own tab strip class, which has its own header. Any test code that inspects the tabs needs that declaration, and the stock header is no longer what the form uses. So I swap the include for the project header. It is a quoted include, because it lives in the source tree and not in Qt. I keep it in the same spot in the include block so the grouping stays easy to read, even though it now sits among angle-bracket Qt headers. I still need to check that the test target's include paths reach that header.

The other part of the work is formatting. The isWordStart helper in the anonymous namespace has its whole condition on one very long line. I break it after the first group of checks, with the parenthesised "at == 0 || previous char is not a letter or number" clause on its own continuation line. The logic does not change.

The QVERIFY2 on the tray hint, the German and Russian data rows in otherLanguages_highlightOnWordStarts_data, and the DropFiles call with its three files all get rewrapped the way the formatter wants. The call to start in encoding_documentSwitchesWait goes the other way. It fits on one line, so it is joined rather than left split.

I considered leaving the long lines and only changing the include. But the companion test files are being reformatted the same way at the same time: the settings test's fileBytes call and one replace call, and a QVERIFY2 on the window lookup. Doing all of them together keeps the style uniform and means the next real change will not bring unrelated whitespace noise with it. The one thing to watch is the non-ASCII test strings. Rewrapping must not touch the UTF-8 text inside QStringLiteral, because otherLanguages_highlightOnWordStarts relies on those exact characters to check highlighting at word starts. I only move the literals onto their own lines and leave their contents alone.

None of this should change behaviour. The tests already cover dropped files, the "Reading b Aloud | LOQA" tray hint prefix, conversions that wait across document switches, and word-start highlighting for other languages. They should pass exactly as before. Two checks pin it down: the file must compile against the new tab header, and each data row must keep its voice and text. If anything in this file uses QTabBar members directly, I need to confirm the new tab strip offers the same calls, or adjust those calls. That still needs a look through the whole file before I finish.